Two playback faults need fixing. When a video's picture is smaller than the texture it is uploaded into, its edges pick up colour from the unused part of the texture, so a stray line can show along the right or bottom border. Also, if the sound mixer stops taking queued audio, for example after the stream is restarted, the picture freezes for good. Edges should show only real picture, and the video should keep moving when the sound stalls.

In `Draw` the quad's texture coordinates run from 0 to `width/paddedWidth` and `height/paddedHeight`, which is the outer edge of the last real texel. Any filtering that samples neighbours, probably linear filtering on this texture, then blends the outermost rows and columns with the padding beyond them. I can either clamp the texture coordinates half a texel in from every side or fill the padding with copies of the edge pixels on every upload. The inset is cheaper and stays inside `Draw`, so s0 and t0 become 0.5 over the padded size and the far edges become (size − 0.5) over the padded size. It gives up half a texel of picture on each side, which is not visible. When the size equals the padded size the inset does no harm.

In `Clock`, once sound runs out, time moves on with the wall clock, but while `platform::QueuedPcmFrames()` is above zero it is capped at `lastSound + 0.05`. If the mixer never drains that queue, the cap holds forever. That can happen because the stream channel loses its `FeedStream` effect when it stops, and the feed registration moves to each `StartPcmStream` for that reason. I keep the cap but only while `wall - lastSoundWall` is under 0.5, so a short gap is still smoothed and a dead mixer costs at most half a second.

Tests should pin both cases. One should draw a clip whose size does not fill the padded texture and check that the edge pixels carry no padding colour. The clip writer's new raw-video and container options probably serve this. The other should queue PCM that is never consumed and check that the clock moves past the 0.05 cap once half a second of wall time has passed.